The export still leaves the directors, other directorships and directors' interests exchange files empty. These registers need to be exported like the others, so that a company's officers travel with the exchange folder. The shared row walk can't do this today, because it can only write one row per source row and its row filter cannot fail.

The Walk struct drives runWalk. For each source row, inRange can end the selection and wanted can skip the row. Then build or buildChecked fills exactly one exchange row, and after runs. Today wanted returns a plain bool, so a filter that has to read another register, such as looking up the person or company behind a director, has no way to report a failed read. I'm changing wanted to take the problem string. If it returns false and problem is non-empty, the walk stops; otherwise the row is skipped. Existing filters like the Presenters one just ignore the parameter.

Some director rows probably need more than one exchange row, for example a person's other directorships. Rather than bending buildChecked, I'll add addRows, which takes the ExchangeWriter and returns false with a problem. When it's set, it replaces the single-row build; after is skipped for those rows because the loop continues past it. That needs a forward declaration of ExchangeWriter.

The three empty-file steps are then replaced by real export steps. Tests should cover people who are both directors and secretaries, a director who has left, an appointment with no person, and interests whose director doesn't exist.